When someone picks another style under Window > Page Style, the page shown beside the document keeps its old look until the next save or edit. The page that is already there should be made again in the new style at once, both the saved page and the one that follows the typing.

Today showOwnPreview works out the document's page inline. It takes the file's parent folder and the fileName from savePreviewName, and it loads that page only when it is a file and no older than the document. Nothing reconverts when the page style changes. So I add a restyle() to the session, and the application calls it from the PageStyleMenu's changed signal. I pull the "own page that is current" test into currentOwnPage(), so showOwnPreview and restyle share one rule. It also now returns a null FileItem when the document has no file yet. That covers an unsaved document, which should not be converted from disk.

If that page exists, restyle starts the preview conversion from the saved file with the host's pageStylesheet(). A stale or missing page is left alone, because restyling it would show content older than the document. Then it asks LivePreview to restyle, which converts again only when it is enabled. startPage has to pass the stylesheet too, or the next save would bring back the old look. A test should check that a current page is regenerated and that a stale page is not.